The raster generator used by the tests can make photo, text, mixed, grey, runs and white pages. None of them has a white stretch in the middle of the page with ink above and below it. Such a stretch matters because when it is longer than the print head, the driver moves the paper across it and starts its passes anew below. The swath tests need a page like that to check that the dots below the gap still land on the right rows. Please add a page kind that users can ask for as "band".

Today `PagePixel` switches on a `Kind` and fills each pixel. Photo, Text, Mixed, Grey, Runs and White each have their own pattern. `ParseKind` maps the names given to `--page` onto these kinds, and `Usage` lists them. No kind has inked content broken by a long white run. Without one, the swath test cases that model a white band have no raster page that matches them.

The simplest way is a new `Kind::Band` that reuses `Photo` for the inked parts. Rows from h*2/5 up to (not including) h*4/5 are set to pure white, 255 on all three channels. Every other pixel is handed to `Photo` with the same seed and page, so the inked parts are exactly the photo page. I could instead make the band's bounds settable through new options. But the header comment says this page is "a white run longer than a head between two inked parts", and fixed fractions do that at the sizes the tests use. It also keeps the command line the same, and new options would only be worth adding if a test needed different bounds. The integer arithmetic means the exact band rows depend on h, which is fine since the band only needs to be long. In `--greyscale` mode the white rows still come out white, as long as greyscale output is taken from these RGB values; I should check that.

Beyond the enum and the switch, "band" has to go into `kKinds`, the usage text and the header comment that describes the page kinds. A test should render a band page and check three things: every row in the band is white, rows outside it match the photo page for the same seed, and the swaths below the band place every row's dots per ink where the raster page has them.